Pattern lock screen tests each set up the app fixture by hand, overriding scene registration to add the access scenes on top of the default ones. This boilerplate is repeated wherever access screens are tested. Access screen tests should share one common fixture that already has the access scenes registered.

Right now PatternLockScreenTest derives from screens::AppTest and overrides registerScenes() to call AppTest::registerScenes() and then registerAccessScenes(). Because of that it needs both the QVAccessScenes header and the generic AppTest support header. Other access-related test files probably repeat the same override, so a change to how access scenes are wired would need edits in each of them. I want a single fixture, access_test::AccessAppTest, declared in AccessAppTest.h, that does this registration once. The pattern test then inherits from it, drops its own override, and includes only that header in place of the two.

SetUp() still calls AppTest::SetUp() by name. That works only if AccessAppTest derives from screens::AppTest and does not need its own SetUp() step, so I need to confirm this in the new fixture. Any other access test files with the same override should probably move to the shared fixture too. To check the change, the existing tests should still find the access scenes: the lock screen must appear, and the correct and wrong patterns must behave exactly as they did before.